The TV frame benchmark only ever measures a microscope that stands still. It renders frame after frame of one unchanged snapshot, in search mode and at high magnification. A live view also produces frames right after the diffraction shift changes in search mode and right after the stage moves. Those cases are wanted in the benchmark so the cost of the frames a user actually sees is tracked.

Right now BM_TvFrame takes one argument, the low-dose mode (0 or 1), and calls camera.render on an identical snapshot every iteration. The TV camera is getting a cache of the specimen's view, keyed on the stage position, the tilt and the read area (plus defocus and high tension at high magnification). With that cache, a still microscope only pays for the beam spot and the shot noise. The benchmark would then report the cheap hit path and hide what a frame costs when the state really changes. I want a second argument that says what changes between frames: nothing, a diffraction-shift step, or a stage step.

The change goes inside the timed loop, before each render. It is a 1.6e-6 step of diffShiftX or a 1e-9 step of stageX. In search mode the diffraction shift is not part of the view key, so that case should measure a cache hit with the beam spot moved. A stage step forces a full view render every frame, which is the miss path. The diffraction-shift case only means something in search mode, so I register five argument pairs instead of the full grid: both modes with no change and with a stage step, and search mode with a beam-shift step. Units and real time stay as they are.